On the drill question page, the question prompt and the answer tiles show back-end text in full. The prompt word-wraps without limit, and a tile lays out the whole option string. A very long question or option therefore stretches the page or a tile out of all proportion and can make the layout slow or unusable. The prompt should show at most a few lines and be cut off cleanly when longer. Tiles should show only the beginning of an option. This should match how other screens now bound server-supplied text.

Right now m_prompt is a plain QLabel set to PlainText with word wrap on. Whatever question comes back from the drill provider is laid out in full, with no limit on height. The tiles in refresh() get their text from m_tileText(option) unchanged. A tile lays out its text whole, so an overlong option means an oversized tile and expensive layout work.

I'll use the ElidedLabel widget that the home greeting, course labels and notification rows are moving to. m_prompt becomes an ElidedLabel capped at kPromptLines. The member is probably still declared as QLabel*, so I reach setMaximumLines through a static_cast, the same way the greeting does. That keeps the alignment, font and stylesheet calls on the QLabel interface untouched. I drop the explicit setTextFormat and setWordWrap calls and expect ElidedLabel to handle plain text and wrapping itself; that assumption needs checking. For the tiles, wrapping each one in an ElidedLabel would mean reworking TileWrap. Passing the text through ElidedLabel::headOf before setText is simpler, and it is what the section drop-down does elsewhere. The accessible name then also gets the shortened text.

The existing comparison tile->text() != shown still avoids redundant updates, because it now compares shortened text against shortened text. A test should feed an oversized prompt and confirm the label stays within kPromptLines lines. It should feed a huge option and check that the tile text equals headOf of it. Short prompts and options should come through unchanged.